The save benchmarks give noisy, unreliable ratios. SaveOneValue and ReferenceSave each run once for a single long stretch, one after the other. Anything else using the disk during one run but not the other skews the saves/s comparison, so the ratio changes from run to run and can't be trusted. The comparison between the component's save path and the reference save should hold up under background disk activity. Both sides should see the same conditions, and one-off spikes should not dominate the number that gets reported.

Right now SaveOneValue and ReferenceSave are each registered with MinTime(1.0) and UseRealTime. The ratio looks up the single result named "SaveOneValue/min_time:1.000/real_time" against "ReferenceSave/min_time:1.000/real_time". Saves go through the disk, so real time is the correct measure, but it also picks up whatever else is hitting the disk. Because the two benchmarks run back to back as single blocks, a burst of outside I/O can land entirely on one side and distort the ratio.

I plan to split each into several shorter repetitions, MinTime(0.3) with Repetitions(8), and compare medians. A median ignores a few contaminated repetitions in a way that a mean or a single long run does not. I also want the repetitions of both benchmarks randomly interleaved, so that slow periods hit both sides roughly equally. The library's random-interleaving switch is a command-line flag, so main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name before calling benchratio::RunAll. Putting it first rather than last probably lets a user's explicit flag override it, but that depends on the library's parsing and is worth checking.

Once there are repetitions, the result names carry aggregate suffixes, and I'd rather not hard-code the min_time formatting again. A small lookup finds the entry that starts with the benchmark's name and ends in "_median". If nothing matches, it falls back to the bare prefix, which PrintRatio then probably fails to find; how PrintRatio handles that still needs a look. The read benchmarks stay as they are. A check should confirm that the ratio is printed from the two median entries.